The maintenance and file tests each select a camera's row in the device grid in their own way, duplicating the same select-and-check-address steps. The shared simulator test suite should offer one way to select camera n like a click and report whether the row really shows that camera, so suites stay consistent.

Today TestMaintenance::Select and TestFiles::Select both call Form().GridDevices->SelectRow on camera minus one, then QCOMPARE the grid's colIPADDR cell for that row against Sim->Address(camera). The logic is the same in both, and any further suite that needs to pick a camera would copy it again. Since TSimSuite already owns Form(), Sim and the other camera helpers like Host and CameraFile, a member there fits best. I make it return bool rather than assert inside. A QCOMPARE in a helper only returns from the helper, not the test, so the caller would carry on after a failure. Callers wrap the result in QVERIFY instead.

The helper assumes the grid lists cameras in their simulator order, which I note in the header comment. The implementation file needs UDeviceGrid.h and UMain.h for the grid type and colIPADDR. Both Select methods then shrink to QVERIFY(SelectCamera(...)) and keep their Prompts().Forget() as before, and TestFiles keeps its page switching. A test should pin down that a mismatched row makes selection fail.